A handful of lines in the IOP module loader tests don't follow the project's formatting style. Some run past the column limit: the "type 7 is rejected" relocation case, the list of placement cases, and the signature of the fake host's readHostFile. Some trailing comments don't line up with their neighbours. Other test and source files have the same drift, so automatic formatting checks flag them and every real edit brings along unrelated whitespace noise. I want this file made consistent with the formatter's output without any change to what the tests do or check.

The module loader tests are correct as they stand. The trouble is layout. Three places run past the column limit the formatter enforces. The "type 7 is rejected, the load goes on" entry in the RelocationEdgeCases table sits on a single line, while the entry above it in the same table already puts each field on its own line. The braced list of Placement values in HeaderAndPlacementEdgeCases breaks in a spot the formatter would not choose. The readHostFile override in the fake host class has its whole parameter list on one overlong line. The ".bss" comment in SectionBasedModulesArePlacedByTheirSections is not aligned with the comment on the line after it. The two trailing comments in ReadsModulesThroughTheHost are padded to a column that no longer matches the formatter's alignment.

The cause is plain drift: this code was written or edited without the formatter being run. The companion files show the same thing being corrected, including the ISO image tests, the parallel-files tests, the sync-directory tests and the VU lifting header. That suggests a project-wide formatting pass, not a one-off fix here.

I'll make every edit match the formatter's output exactly and not hand-tune anything. If a hand-made layout differs from what the tool produces, it gets undone on the next run, and that brings back the noise this pass is meant to remove.

For the relocation case, I'll give each field its own line, in the same shape as the entry above it: the name string, the braced ELF description, the 0x8000 base, the expected words, and false. For the placement loop, the first Placement stays on the opening line and the other two move together onto the continuation line. For readHostFile, the last parameter and override move to a continuation line lined up under the first parameter. The comments just get their spacing adjusted. None of these edits touch a token, so the literals, the expected values and the success flags all stay the same.

There are no behavioural edge cases here. The only risk is a typo while re-wrapping, such as dropping a brace or altering a hex constant. I'll compare the reformatted relocation entry field by field with the old one: 0x11111111, 0x40, the {0, 7} and {4, 2} pairs, 0x8000, 0x8040 and false. I'll do the same for the three Placement tuples. Nothing new needs testing. The existing tests are the check: the suite should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.